The comment above the EM_LIMITTEXT call in CEditDialog::OnInitDialog claims the limit counts bytes "on Windows only", which is misleading. Whether the edit control counts bytes or characters varies by control, not by platform. The comment should state this accurately so readers don't draw wrong conclusions about the comment length limit.

In CEditDialog::OnInitDialog I send EM_LIMITTEXT with m_textLimit to the comment edit control. The comment there says the limit only binds typing, so a longer stored comment still shows whole. It then says the limit counts bytes "on Windows only" and that OnTextChanged makes it bytes everywhere. The platform framing is the problem. Whether EM_LIMITTEXT counts bytes or characters is probably a property of the particular control implementation (ANSI versus Unicode, or whatever hosts the dialog), not of the operating system. Anyone reading "Windows only" may wrongly assume a Windows build needs no byte enforcement.

This is a comment-only fix. The call, the font setup and the reliance on OnTextChanged as the real byte enforcement stay as they are. I'll reword it to say some controls count bytes and others count characters, and keep the note that OnTextChanged makes the limit bytes everywhere. Since behaviour doesn't change, no new test is needed. The existing check that OnTextChanged trims multibyte Shift-JIS input to m_textLimit bytes is what backs up the comment.